Closing the Rosterwright main window right now quietly throws away any transfers the user has queued but not yet written to a patch file. The program should instead ask first whether to close and drop those transfers, with a message that gives how many there are. "No" must keep the window open exactly as it was, with the count and the queued transfers intact. When nothing is unwritten, the window should close without any question. This has to behave the same in both the Win32 and Qt front ends.

Closing today raises the form's Unload event. In the Qt widget, closeEvent then accepts unconditionally, so the window always goes away and every transfer that was never written is lost. The shared logic needs a way to ask a yes/no question through the formkit Window interface, so I am adding AskYesNo beside AskRetryOrCancel. Every implementation needs it: the Win32 FormWindow, the Qt FormWidget, and the RecordingWindow test double, which always answers no. The wording goes into one shared helper, DropTransfersQuestion. It returns nothing for zero or fewer unwritten transfers, uses "1 transfer is" or "N transfers are", and sets the title to "Transfers Not Written". Both toolkits then show the same text.

The important decision is who decides whether the window actually closes. The close itself should not make that call. I prefer to let the logic decide: it ends the program through EndProgram, and the widget accepts a close only if that has happened. In Qt that needs an ended_ flag, set in EndProgram before endProgram_ is called. Without the flag, a "No" answer would still close the window. The Win32 side probably needs the same check in how it handles WM_CLOSE, and I still need to look at that. Both native dialogs make No the default button, so pressing Enter alone never drops work. Qt also maps Escape to No. The recorder path returns answerYes so tests can script the answer.

The tests should cover four cases. With no transfers, no question is asked. With transfers that are already in a patch, no question is asked either. With one transfer and a Yes answer, the singular question appears and the program ends. With three transfers and a No answer, the plural question appears, the window stays visible, and the lblTransfers text and TransferCount are unchanged. The tests also check that EndProgram ran exactly once when the program ends and never when it stays.